When a block of text is read, it is first split at its line feeds, and then every line is scanned again to find which byte classes it holds. For large files that means two passes over every byte. Splitting and classifying should happen in one pass, with the vector speed of the present classifier. The results must be exactly what a byte-by-byte reading gives.

Today the block line source finds each LF with find_in_block and records a start and size per line in its own private Span. ByteClasses::of then reads each line a second time to get its bits. I want the byte-classes header to offer one function that walks the block once and, for each step, finds both the LFs and the class bits, using thirty-two or sixteen bytes at a time as the processor allows. It should append a LineSpan (start offset from `first`, size, holds) for each line an LF ends, and return how many bytes those lines and their LFs use. The bytes after the last LF are left for the caller as an unended tail.

The function appends to the vector and leaves what is already there alone, so the block source can keep one growing list. With null classes, each line gets all_classes. Moving Span here as LineSpan lets the line source use the same type. Its split then calls the new function once no CR is left. A scalar path, chosen by `vectors`, lets the test compare the two paths. The test should cover random blocks around the 16- and 32-byte steps, empty lines, lines that cross several steps, a block with no LF (nothing appended, returns zero), and a block that ends exactly at an LF.